FeedFrame currently feeds every analysed face, even when the caller's identifier buffer can hold only a few identifiers. Callers cannot limit how many faces get fed. Feeding should follow the buffer size, so that every fed face can have its identifier reported.

Today FeedFrame calls AnalyzeNextFrame and then feeds every analysed face. idsBytes only caps how many identifiers are written back. When the buffer is small, faces get fed into the tracker but their identifiers are dropped, so the caller never learns about some of the fed faces. I want the number fed to match what can be reported. The cap is idsBytes / 8, since each identifier is an int64_t. It is also bounded by the frame's face limit, and a buffer under 8 bytes means no face is fed. I'm choosing this over keeping full feeding with truncated reporting because a fed-but-unreported face is the actual mismatch. The "first" faces are the ones in the order AnalyzeNextFrame returns them.

idCount and ids are still written only when the frame was located. The implementation has to compute the cap before the feed loop, and it should probably guard against a negative idsBytes. Tests should check a 0-byte buffer and a 7-byte buffer (nothing fed). They should check an 8-byte buffer (one face fed) and a buffer larger than the face limit (capped at the limit). They should also confirm that idCount matches the number of faces fed.